The source code is not formatted consistently. Trailing comments use different padding before the `//`. Short `if` bodies sometimes sit on the same line as the condition. Table initializers are not lined up. Long lines wrap by hand in different ways. We want one formatting style applied uniformly across the code, so reviews stop snagging on whitespace and future changes stay clean.

In this header, the trailing comments on `frameWidth`, `GetStyle` and `GetWindowRect` are padded with extra spaces before the `//`. I am bringing them to the two-space gap that the other members already use. The same normalization runs through the related sources. Single-line `if` bodies get split onto their own lines. Brace-initialized tables such as the command and key bindings get their columns aligned. Long range-for initializer lists are rewrapped. The hand-broken ternary for `ownerWidget` becomes one continuation line.

I prefer a mechanical, style-driven pass over fixing spots by hand, because hand edits would drift again. I have to be careful that nothing but whitespace and line breaks changes. In particular, the `if`/`else` in `DDX_Text` must keep its pairing, and table entries must keep their order. A test here is just that the build and the existing suites, such as the FitRect and ScreenPlace tests, still pass unchanged. The formatting pass probably should also be checked in CI so the style holds.